Log entries from the tools library go only to the log file, and to standard output when console logging is on. A host that embeds the library has no way to see entries as they happen, for example to show them in its own UI. We want hosts to be able to register a callback, with a context pointer, that receives each entry.

VxFileLog::Write takes mutex_, formats the entry, writes it to the current file, and also echoes it to standard output when VXTOOLS_LOG_CONSOLE is on. There is no other outlet. I am adding a single listener slot to VxFileLog: a VxToolsLogListener function pointer plus a void* context, set through SetListener. The extern "C" entry point VxToolsSetLogListener forwards to VxReferenceTools::Instance().Log(). I keep one slot rather than a list because a host needs one sink, and a null pointer is enough to remove it. The callback gets the category and the wide source and message strings, not the formatted line. That way the host can do its own formatting.

I call the listener inside the lock, after the file and console writes. Entries are delivered in the same order they are written, and no two calls overlap. SetListener takes the same lock, so it waits for any call already running. Once it returns, the old listener and its context are no longer in use, and the host can free the context. The cost is that a listener which writes to the log from inside the callback would try to take mutex_ again on the same thread. That needs documenting in the listener header. Write keeps saving and restoring the last error around all of this. A test should check that the listener gets the category, source and message for each entry in order. It should also check that passing null stops delivery, and that a listener swap does not return while a callback is still running.